Saving a list-mode file on close should work like our other text writers: it replaces the file whole or not at all. The old file must stay untouched when the disk fills during the save, and a successful save must leave nothing beside it. The current test ties this behaviour to one fixed side-file name, so it stops checking anything once that name changes.

The list-mode test in TFileSS has two checks tied to the side file "l.txt.~sav". After a good Close it asserts that this one name does not exist. To force a failing save it creates a directory under that name so nothing can be written beside the file. If the save moves to the shared replace-and-commit path, probably the same one TextFileWriter and FileReplacement now use, the side file gets some other name. The directory trick would then block nothing, and the absence check would pass without proving anything.

So I make both checks independent of the name. After a good save, the temp folder must hold exactly one entry, counted with std::distance over a directory_iterator, which needs <iterator>. For the failure, I install a FileFaultPlan with write.fail_at = 1 through ScopedFileFaults, so the disk is "full" at the save. This relies on Write("neu") not touching the disk before Close, which the earlier assertion already checks. Close must return false and l.txt must keep its previous bytes exactly. It is probably also worth checking that no stray file is left after the failed save.